Before a folder is moved to the Trash, I need to know whether any mount lies inside it, because renaming the folder carries those mounts along. Today only a mount point that sits under the folder's own path would be an obvious check, and that misses mounts seen through another view of the same file system, such as a bind mount of the folder or of a folder above it. There the mount still moves with the folder. The wanted outcome is a check over the parsed mount table that reports such a mount by its point, or reports that there is none.

The mount table reader already gives me entries with a mount point, the root within the file system, the mount ID, the parent ID and the device. The simplest check, whether any mount point is strictly below the folder's path, is the first thing I do. But it is not enough. If the folder's file system is also mounted elsewhere, say a bind of the folder or of an ancestor, a mount placed inside that other view hangs off the same directory in the file system, and a rename of the folder drags it along even though its point is nowhere under the folder's path.

So, given the ID of the mount holding the folder, I translate the folder into its path inside that file system, using the mount's root plus whatever lies below its point. Then, for every entry whose parent mount is on the same device, I translate the entry's mount point into the parent's file system the same way. If that lands strictly below the folder's place, the mount moves with the folder and I return its point. Comparing real places in the file system this way covers binds of the folder and binds of any folder above it with one rule, without chasing bind chains. I skip entries whose parent is missing or is the entry itself, so the top of the tree causes no loop or false match. Without a mount ID, only the plain path check runs.

The path helpers need care. Containment must respect the slash boundary, so "/a/bc" is not under "/a/b". The folder "/" contains every absolute path. The folder itself does not count as inside, and a root ending in '/' must not gain a double slash. Tests can use hand-built entry lists: a direct child mount, a mount inside a bind of the folder, a mount inside a bind of an ancestor, a sibling that shares a prefix, a different device with an equal root, and a mount on the folder itself.